When a user leaves a parameter field in the settings window, the exit checks should refuse a value the field cannot hold. That covers a port above 65535 or a device text too long for its slot. Text that is not a number should get the conversion prompt. Today these decisions are not made consistently by one shared check, so a bad value can slip into the saved record.

TForm1 already routes a field's focus-out through ExitRuleFor(QObject*, QEvent*) and refuses with RefuseField, which marks "par_error", puts focus back and selects the whole text. What is storable, though, belongs in the core params code. The new field checks there are tested without a GUI. They report an outcome of ok, not a number, or refused, together with the allowed range text, such as "0~65535" for port1, where 70000 is refused because it would be cut to 16 bits. So the window should ask that core check instead of judging itself. I add a private ApplyExitRule(QObject* sender, ExitRule rule) that runs the check and then refuses the field or shows the conversion box. I forward-declare ExitRule as an std::uint8_t enum class from params/field_checks.h so the header does not pull in the core header.

Device texts are measured in code page 936 bytes, so a length limit must count bytes, not characters. Encoding also has to stop before half a character. The tests pin the port boundary and the cut at a whole character. They also check that this code page matches the window's GBK codec, including lone lead bytes and the euro byte. The call sites in ExitRuleFor still need wiring to the new function.